Several source lines in the deliveries-marking helper run past the project's column limit. One is the range check on NRDELIVERY, and the other is the throw that reports that check. The throw for a packet missing NRDELIVERY or IDMARCADO is also wrapped in a way that doesn't match how the formatter wants long calls split. The code should be laid out the way the project's formatter produces, so that formatting checks pass and future diffs stay clean. Behaviour, error messages and limits must remain exactly as they are.

The function markedDeliveries looks up the NRDELIVERY and IDMARCADO columns in a wire::DataPacket and throws ArgumentError if either is missing. It then walks the rows and rejects any row whose size differs from the field count. It also rejects NRDELIVERY values that are not finite whole numbers or that fall outside limits::kIntegerMin to limits::kIntegerMax, and collects the valid keys as qint64 before sorting them. The logic is fine. The problem is layout: the combined range condition sits on one line that is too long, and the ArgumentError constructions are split at the QStringLiteral's closing paren instead of after the opening paren of the ArgumentError call.

I am re-flowing rather than restructuring. I could pull the message into a local or cache k.toDouble() in a variable to shorten lines. But that touches semantics-adjacent code for a purely cosmetic goal and would not match what the formatter emits elsewhere. The sibling test and benchmark files are probably being reformatted the same way, so I keep to the formatter's output. The long condition breaks before the || operator. Each of the two long throws breaks after ArgumentError( and indents the QStringLiteral with its chained .arg calls beneath it.

The edge cases to keep are every comparison exactly as written: strict less-than against kIntegerMin, strict greater-than against kIntegerMax, and the 'f', 0 formatting of the offending value. I also keep the order of the .arg calls, so the placeholders %1 to %4 still receive method, the value, the minimum and the maximum. No test should change. The existing tests for malformed packets and out-of-range keys should still produce identical message text, and a formatter check should report nothing for this file.